The result list model is tied for life to a single result table, which it is handed when it is built, and that table has to outlive the model. The caller can't hand it a fresh table with each search, and clearing the list still leaves the model pointing at the old table. The model should take its table along with each listing it shows, and clearing should drop that table.

Right now ResultListModel keeps a const FoundWords& member, rows_, which is bound in the constructor. The header comment warns that this table must outlive the model. Because of that, whoever owns the results has to keep one table object alive as long as the list view exists. clear() just calls show(ResultListing{}), so the reference stays pinned to that table. A reference member can't be reseated or nulled, so I'm replacing it with a pointer, table_, that starts null. show() will take the table together with the listing and store both between beginResetModel() and endResetModel(). clear() will reset both inside its own reset pair. The only promise left is that the table stays unchanged until the next show() or clear().

With a null table, found() can't dereference anything, so it returns a static empty FoundWords instead. itemText() checks for the null pointer before calling foundRow(). foundRow() itself still dereferences unchecked, so callers have to stay within rowCount(). Each place that constructs the model or calls show() needs updating to the new signatures, and I'll have to look for them. Tests should cover two things: after clear(), found() is empty and itemText() returns an empty string; and a second show() with a different table makes itemText() read from the new table.